When a user changes their password at logon, the password being replaced is not remembered, so the password-history setting cannot stop them from reusing an earlier password. A successful logon also wipes the user's whole stored logon state. That loses anything else kept there. When history is set above one, the replaced password should be kept. A successful logon should clear only the failure count, the lockout and the must-change flag.

Today, in WriteLogonIntoRegistry, a logon that carries Proof.newPassword overwrites the user node's first item with a fresh verifier, and the old verifier is simply lost. Afterwards, if the stored state differs from a default LogonState, the default is written back. That resets everything in the record, not just the counters the comment talks about. I want earlier passwords to live in this per-user LogonState. Resetting it to default would then throw the history away on every successful logon. So I only zero failures and lockedUntil and clear mustChange, and leave the other fields alone.

Before anything changes, I take a copy of the state as read. I write it back only if it differs from that copy, so a clean logon with no password change still stores nothing. The old verifier has to be read with GetPasswordFromUserTreeNode before the caption is overwritten, and only when FPasswordHistory is greater than one. How KeepEarlierPassword trims the list to the configured length still needs checking.

The administrative setPassword path must also remember what it replaces, so both routes feed the same history. A test should cover three cases. First, a logon-time change with history above one leaves the old verifier in the stored state. Second, a later successful logon clears failures and the lock but keeps that history. Third, with history at one, nothing is kept.